Some file code still makes its own system calls and bypasses the file backend seam. This includes the installer's temporary and backup files and the Paradox recovery copies. A test therefore cannot make a create, write, link or rename fail there and watch how the code copes. The wanted outcome is that every call these paths make goes through the backend, so a test backend can inject failures, while the real system behaviour stays the same.

Today `PosixBackend` wraps only open, mkstemp, read, write, chmod, the syncs, close, rename and unlink. `CurrentBackend` returns an installed test backend or the POSIX one. The installer's `TemporaryFile` and the recovery `CopyAside`/`KeepAside` call `::open` with `O_EXCL`, `::write`, `::link` and `::renameat2` directly. A fake backend never sees those calls, so their error paths cannot be tested. The header now declares `CreateNew`, `MakeFolder`, `RenameNoReplace`, `Link` and `RemoveFolder`, and `PosixBackend` has to implement each one as a thin pass-through returning the raw result with errno left as set.

`CreateNew` uses the flags `TemporaryFile` already opens with: `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That way an existing name, a link included, fails with EEXIST, as the header promises. `RenameNoReplace` is `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. I expect that declaration to need `<cstdio>` in this file now that the installer's temporary file code drops it. `MakeFolder` and `RemoveFolder` map to mkdir and rmdir.

The write-until-done loop with its EINTR retry is currently copied into each caller. I want one `WriteAll` that runs over a byte span through `backend.Write` and returns false with errno intact on a real error. Callers, probably the new-file wrapper, can then turn that into a `std::system_error`. Tests should use a fake backend to pin down a few things: a short write is resumed from the right offset, EINTR is retried, and a failure stops the loop with errno preserved. They should also check that `CreateNew` and `RenameNoReplace` report EEXIST on an existing target.